When the user has set a graphics limit, the assets README still says that over-budget ideas will render if they "raise the graphics density and re-run". That advice is wrong: the limit caps the budget, so raising the density changes nothing. The README should tell them to raise the graphics limit in that case.

Right now `readme` always ends the "Not rendered (over this run's budget)" section with "raise the graphics density and re-run." In `motionGraphics` the budget is built from `ideas.graphicsCount`. When `session.settings.graphicsLimit` is set, that count probably comes from the limit and not from the density. In that case the advice sends users to a setting that has no effect. The README is written deep inside `GraphicsRun::run`, which never sees the session settings. So I'll carry a `countFromLimit` flag on `Request`, set it from `graphicsLimit.has_value()`, and forward it into `ReadmeInput` for `readme` to pick the wording. The other option was to pass the limit itself, but only the fact that a limit is set matters for the text, so a bool is enough.

`countFromLimit` defaults to false, so current callers and the existing golden file keep the density wording. `ReadmeInput` is brace-initialised by position, so the new field goes last, and the call in `run` has to pass it. The golden test should then set the flag on the same input and check that the limit phrasing appears.